key() gets slow on large documents whose keys have many distinct values, in the tens of thousands. Building a key's index and looking values up in it both cost more than they should, and the sheets that use keys to join records feel it most. Make index building and lookups faster on such documents. Results must not change: each value must find exactly the nodes that carry it, in document order with the same positions; a value no node has must find nothing; and a lookup must still share the stored node-set instead of copying it.

Today a document's key index is a `std::unordered_map` from `KTString` to `KTXPathValue`, with transparent hash and equality so a lookup by `std::u16string_view` builds no string. That avoids allocation, but the map is node-based. With tens of thousands of values, each `find` follows a bucket pointer to a node and then reads that node's key text to compare it, and every one of those reads is probably a cache miss. `BuildIndex` does the same find-or-emplace for every key value of every matched node. `MatchNodes` first asks `processor_->PatternContexts(root)` for the whole list of context nodes and only then walks it, so each definition makes a list the size of the document just to discard it.

I'll replace the map with a small open-addressing table of my own and keep the same interface role. Entries go in a vector, each holding the full hash, the key and the node-set. A power-of-two slot array holds the high 32 bits of the hash as a tag, next to the entry number plus one, with zero meaning an empty slot. A probe compares tags first and reads an entry's key only when the tags agree, so a miss or a collision usually costs one slot read and no key read. The table stays at most three quarters full, which guarantees the linear probe reaches an empty slot and stops. `Reserve` keeps its present role: room for one value per matched node, so a build does not rehash as it goes. It also reserves the entry vector. Rehashing reinserts the entries in their stored order using the saved hashes, with no second hashing of the keys. I'm writing a dedicated table rather than tuning the map's load factor or reserve, because the reserve is already there and the cost that remains is the pointer chasing, which the map's node layout imposes.

There are edge cases to handle. `Find` on a table that was never filled must return null before it masks against an empty slot array. `Insert` can grow the entry vector, so the reference it returns must only be used at once, as the `add` lambda does. In `Lookup`, the union path de-duplicates sets by address through `seen`. That still works, because each value has one entry and the entries do not move once the index is built and moved into `indexes_`. Moving a vector keeps its elements where they are.

For `MatchNodes`, I'll walk the tree with an explicit stack. Children are pushed in reverse so they pop in document order. Attribute and namespace nodes are skipped, as is any kind at or above `kXPathXmlDecl`. That should visit the same nodes `PatternContexts` listed: the root plus the child and descendant axes. I still need to check that the kinds it excluded are exactly these.

Other things have to change with it. The header drops `ViewHash` and `ViewEqual` for the new class and needs `<cstdint>` and `<functional>`. The final pass that normalizes every node-set moves to a `ForEachSet` visitor. All the `find`/`end` call sites in `Lookup` become `Find` calls that return a pointer.

A test should make sure hashing never confuses values. On a document of 20000 items, every item's `key('cat', @cat)` must return exactly one node and that node must be the item itself. A value one past the range must return nothing. The existing assertions about lookups not scanning the index, and about results sharing their items, must keep passing.